When a rebar band's child is set in a call that does not also carry child sizes, the rebar decides whether the child fills the band or sits at its left by reading the minimum child width from that incoming record. That field is not one the caller filled in, usually zero, so a fixed-width child set on its own can be stretched wrongly. The decision should use the minimum width the band already has. Separately, the per-member copying by mask is written out twice, for storing and for reporting band info, and the two copies can easily drift apart.

Right now `Rebar::Apply` and `Rebar::GetInfo` each hold the same long chain of mask tests. Each test copies one group of `REBARBANDINFO` members: style, colours, image, the five child-size fields, background bitmap, ID, ideal size, lParam and header size. `Apply` copies from the caller's record into `band.info` and `GetInfo` copies from `band.info` into the caller's record. Text, child and size are the members that really differ between the two paths. `Apply` turns the text into a label and `GetInfo` writes it back as UTF-8. `GetInfo` reports the child as a window handle and the size as the live cell width when there is a cell. Everything else is a plain field copy, repeated twice, and a new mask bit added to one chain but not the other would go unnoticed.

The real defect is in the child branch of `Apply`. It decides whether a newly attached child grows. It needs a grow flag in the horizontal policy, and a maximum width greater than `info.cxMinChild`. Here `info` is the caller's record, and its `cxMinChild` only means something when the caller also set `RBBIM_CHILDSIZE`. A caller that first sets child sizes and later sets only `RBBIM_CHILD` passes whatever sits in that field, typically zero. So nearly any child with a grow flag is treated as growing, even when the band's stored minimum says it is fixed. The fix is to compare against `kept.cxMinChild`. The member copy runs near the top of `Apply`, before the child branch. When both bits come together, `kept` already holds the new value and the result matches today's. When only the child bit is set, `kept` holds the remembered value, which is the one that should count.

I plan one free helper in the file's anonymous area, next to `valid_record`. It takes a source record, a destination record and a mask, and copies every member group the mask names except text, child and size. Both functions call it with their own direction. I keep size out of the helper on purpose. `GetInfo` reports the cell's actual width when a cell exists and falls back to `in.cx`, while `Apply` simply stores `info.cx`. So `Apply` keeps its own one-line size store right after the helper call, and `GetInfo` keeps its cell-width logic. Folding size in and then overriding it in `GetInfo` would also work, but it hides the special case, so I would rather the helper's comment name the three members the rebar keeps its own way.

Order matters in one place only. In `Apply`, the helper and the size store must come before the child branch so that `kept.cxMinChild` is current when it is read. Moving them above the text handling is harmless, because the text branch touches only `band.text` and the label. `kept.fMask |= mask` stays where it is. In `GetInfo`, the order of the copies does not affect the result, because each group writes different members of `out`.

Nothing outside this file should need to change, since the helper is file-local and both public functions keep their signatures and behaviour for every member except the corrected grow check. Other callers that might rely on the old comparison still need a look, though I expect none do.

For tests, the case to pin down is a band whose child sizes are set first with a nonzero `cxMinChild`. Then a growing-policy child whose maximum width does not exceed that minimum is attached with only `RBBIM_CHILD` and a zeroed `cxMinChild`. It should be left-aligned, not fill the band. A round-trip test should also set each masked member through insert or set-info and read it back with `GetInfo` under the same mask. That confirms both directions still agree and that `RBBIM_SIZE` still reports the cell's width.